When a player leaves a table and it ends up with no one seated, the table stays open. Empty tables should close on their own once the table that let the player go has finished its work, without closing it while it is still mid-call.

The handler that releases a player only clears the connection's Table field back to -1. Nothing looks afterwards for tables that now have nobody at them. I can't close the table right there, because the releasing table is still on the call stack. Destroying it inside its own callback would pull it out from under itself. So I'll defer the work. I'll schedule a zero-delay task on FClock that calls CloseEmptyTables, and keep its id in a new FSweep member. Guarding on FSweep means several releases in a row queue only one sweep, and the callback zeroes FSweep before it sweeps.

The destructor already cancels FReaper, so it also has to cancel a pending FSweep. Otherwise the callback could fire on a destroyed object. I'll run the same nonzero check over both ids. CloseEmptyTables probably has to use the same care as the reaper, likely by moving tables to FDeadTables rather than freeing them at once, and that still needs a look. A test should release a player and check that the table stays open until the clock runs, then closes. It should also check that two releases in the same tick schedule only one sweep, and that destroying the owner with a sweep pending does not crash.